The demo monitor's state folder is locked even when another user owns it or others may write in it. A contended lock is blamed on a single program when several are taking turns. Waiters get no orderly turns. The demo should refuse a folder that is not the user's own, explain the refusal, wait in turn, and report busy lock holders honestly.

Today lockStateFolder creates the parent folders with makeFolders, opens the folder with a plain open, and calls lockExclusive. When the wait runs out it asks lockHolder for a single holder and says "another program kept it locked". Nothing checks who owns the folder or whether others may write in it. Waiters poll with no order, so a queue of short jobs can look like one stuck program. I want the opening done by openOwnFolder, which refuses such a folder. Its reason goes into a new folderProblem field so DemoDisplayBus can tell the user that state cannot be kept there. Refused folders get a "cannot use <path>:" prefix in failure.

Waiting goes through LockTurns, with tickets kept beside the state file. lockExclusive now returns a LockWait carrying the holder only when the same one was seen at every look. An empty holder therefore means "other programs". It changes the wording of both the failure text and busyMessage. The header comment and field comments have to say all this. Tests should pin down three things: a foreign or group-writable folder is refused and never locked, a constant holder is named, and changing holders yield the plural wording.